Custom print items on a waybill template can be loaded from the template's custom-item file, but edits cannot be saved back. When a user edits an item's text, font, alignment or position and confirms, the change should be written to that item's record in the file. The other nine items must stay intact. Typed text must not corrupt the record or line format. A missing, unreadable or failed-to-write file must be handled without losing data.

Today the header offers `defaultRecord`, `apply` and `Zdy_Load`, which read record N mod 10 from the template's first line. Nothing writes the line. The store behind `Command_xgkjsx_Click` needs four pieces. The first sanitizes typed content: a grave accent becomes "~", CR LF, CR or LF become a blank, and "[ZDYF]" becomes "(ZDYF)", so that no field or record split shifts. The second serializes a label into the thirteen-field "ZDYDYX" record. The third merges one record into the old line. The fourth is a save step that reports Saved, Refused or Failed.

Merging needs care. A missing file gives a null line, and a line without "[ZDYF]" is treated as the default line. Positions past the end of the old line get a placeholder record. Its number is the plain k from 0 to 9, not the zero-padded j+1 that `defaultRecord` uses, so both forms build on one shared template. Records past the tenth are dropped. Position j always gets the new record. If the file exists but cannot be read, I must refuse rather than fall back to the default line, because that would wipe the other nine items. A bad template name is also refused and logged. Tests should pin each sanitize case, the placeholder numbering, truncation to ten records, and j beyond a short line.